The running program answers instance requests from kestro-cli and the terminal. Today a peer can send bytes that are not valid UTF-8, or a request whose handling throws, and an exception escapes instead of a refusal coming back. A malformed or hostile request should always get an {"ok": false, "error": ...} reply, and nothing a peer sends should end the serving code with an exception.

The codec functions encode_request, encode_reply and decode_request are described as pure and callable from any thread. Each encoder still ends in a plain Json dump, and the JSON library throws by default when a string holds invalid UTF-8. Command-line arguments and peer texts can hold such bytes, so encoding them can throw. I want every dump to go through one helper that uses the library's replace error handler. The header should then promise that none of these functions throws, whatever bytes they are given.

Dispatch is the other half. I want one entry point that takes the raw text and a set of handlers for launch, changed and call. An unreadable request gets refused with the decode error. A changed handler can return a reason to refuse. A missing call handler means the desktop program is not ready. Anything a handler throws is caught and turned into an "internal error" reply. Putting this in the codec file rather than in the server callback keeps it a pure function that can be tested without a socket. Tests should cover bad UTF-8, an unknown request, a refusing changed handler, and a throwing call handler.